Several lines in the free-camera code run past the project's column limit, so running the code formatter over the file rewrites it. That leaves unrelated formatting noise in any change that touches camera input, and a format check over the tree would not come out clean. I want this file to match the formatter's output exactly, with no change in behaviour. Camera movement, mouse look, roll, field of view and controller handling must all stay exactly as they are. This matters now because new tests are arriving around the per-frame camera driving, and those changes should stay small and easy to review.

Right now a few statements sit on single lines that are too long. One is the orientation update in YawPitch, which chains QuaternionNormalize over two QuaternionMultiply calls. Another is the one-line body of RebuildWorldMatrix, which assigns PoseMatrix(cam.position, cam.orientation). The others are the RollStep and FieldOfViewStep calls in KeyboardStep, which pass the two held(HotkeyAction::...) checks, and the FieldOfViewStep call in GamepadStep, whose first button mask is DpadDown or RightThumb. All of these probably overrun the configured limit, and that is the whole problem. There is no logic fault here.

I want to wrap them the way the formatter would. I could shorten them by other means, for example by pulling the combined quaternion into a local variable or by naming the button masks. I won't, because that changes the code's shape for no functional gain, and the formatter would still decide the final layout. So the assignment in YawPitch breaks after the equals sign. RebuildWorldMatrix becomes a normal braced body. The call arguments wrap and line up under the opening parenthesis, and in the gamepad FieldOfViewStep call the first mask moves onto its own line. The expressions, their argument order and the final RebuildWorldMatrix calls stay identical, so nothing about evaluation changes.

The same formatting pass touches the kHotkeyActionNames table elsewhere. There only the column padding changes, and the strings and their order stay the same, which matters because the order maps to HotkeyAction. For verification, the existing camera behaviour tests and the new frame-driver tests should pass untouched. One of those tests expects the trigger-driven rise in the camera's z position to match a fixed product within a tolerance, so it should stay put. Running the formatter over the file a second time should produce no further edits.